The working-days serialization in the map settings writer is hard to read. It is a single-line loop body that builds a temporary string for every working day just to add a separator. I want it clearer and without needless allocations. The written output must stay exactly the same: working day names separated by single spaces.

Today WriteSettings walks day 1 through 7. For each day where IsWorkingWeekDay is true, it appends a piece to days. That piece is built by concatenating a conditional separator with a std::string constructed from KDayNames[day - 1]. This creates a temporary string on every working day, and the ternary plus concatenation packed into one unbraced statement is awkward to read and maintain. I want to restructure the loop body with braces: skip non-working days early with continue, append a single space character only when days is already non-empty, then append the day name directly. That gives the same output with no temporary, and the separator logic becomes obvious. I am keeping the existing loop shape rather than collecting names into a container and joining them, because a join helper would be heavier than this small case needs.

The edge cases stay as they are now. With no working days, the text is an empty string. With one working day, there is no separator. There is never a leading or trailing space. A test should write settings with several working day combinations (none, one, all seven, and a non-contiguous set) and pin the exact KWorkingDays text.